When editions place the same verses in different spots, such as the Romans doxology at 14:24-26 in some and 16:25-27 in others, the compare output shows these verses as simply absent. The apparatus should instead say where each witness has the verses, so readers are not misled.

Right now the CLI test that runs compare over the real editions reads the JSON lines one at a time. It checks that each line starts with the line key and ends with "]}", then checks the line numbers against what the engine recorder collected. Once a reading can carry a "relocated" kind with an "at" string naming where the witness has the verse, such a line ends in a quoted string followed by "}" and no longer ends in "]}". So the test has to tell the two shapes apart. I look for the ", \"relocated\": \"" marker in the line and expect the closing that fits it.

I don't want to just loosen the ending check. That would hide a real fault, so I also count the lines that carry the marker. The Romans doxology appears in one set of editions as 14:24-26 and in the other as 16:25-27. In this comparison that should produce six relocated lines, and pinning that count catches both missed and spurious relocations. The other files get matching updates: the format test learns the new kind and the "at" key, the printed form "transp. to 16:25-27", and the short sigla.